The wizard context stores the new parent item id in a 16-bit field, but item ids are 32-bit, so large ids get cut down. The import and drag-map screens also need the context to carry the structure editor's "do not import items that do not fit" choice, the drag-map's chosen external application (or none) and its "default link" choice.

Context keeps NewParentID as std::int16_t, while UpdateImportID next to it is std::int32_t. NewParentID names a CIID row, and CIID ids are 32-bit like every item id, so any parent id above the 16-bit range is truncated or wraps. The import statements elsewhere already take the import id as std::int32_t. The fix is to widen the field to std::int32_t and comment why, so nobody narrows it again. Every reader and writer of NewParentID still needs a look for narrowing casts or 16-bit locals that would undo this.

The import run also needs the state of a few controls that are not in Context yet. chkDelRoot and chkMakeDefaultEXL become bools defaulting to false. cboDiscovery becomes std::optional<std::int32_t>, because "no external application chosen" is a real state, and a sentinel like 0 could clash with a real item data value. That needs the optional header.

A test should pin down that a parent id above the 16-bit maximum survives round-tripping through Context. It should also check that cboDiscovery starts empty.